When the structure creator is pointed at a company database whose stored structure version is newer than the one this program knows, it goes ahead and "upgrades" it anyway. That can strip what the newer program added: extra columns with their NOT NULL and CHECK rules, and longer field sizes. The creator should instead refuse such a file and leave it exactly as it was, byte for byte. It should report an error status and record which newer version it found, so the main program can tell the user that a newer version of the program is needed.

Today UpgradeDatabase opens the file and checks that it has a dbprg table. Then it switches foreign keys off and runs upgradeStructure. Nothing looks at the version already stored in dbprg. A database written by a later release is probably rebuilt to this creator's definitions, so its extra columns, their constraints and its larger sys_columns sizes are lost. UpgradeAndReport only records Ok or Error, so the main program cannot tell "newer structure" apart from an ordinary failure.

I'll read this program's row in dbprg (VerMajor, VerMinor for kProgramCode) before touching anything. If that pair is greater than (kVerMajor, kVerMinor), I'll throw a dedicated Failure subclass that carries the major and minor numbers. The comparison has to be a proper ordered pair, not major alone, because a newer minor can add columns just as well. A file with no row for this program is not treated as newer. I prefer a version check to inspecting the schema for unknown columns: the stored version is the authority and costs one query.

UpgradeAndReport catches that exception ahead of the general ones and saves the version text under kUpdateNewerValue next to the status. It saves that value first, because the program reacts as soon as it sees the status. It saves it on every run, empty when the file is not newer, so a stale value from an earlier run does not linger. The main program's message about needing a newer version depends on this value and still needs a look there.

The test alters dboso with a column carrying NOT NULL, a default and a CHECK, and sets a Nazwisko size of 200. It then tries 2.5, 3.0 and 3.4, which must be refused, and 2.4, which must pass; so this creator's version is presumably 2.4. For each case it resets the status, and for refused files it compares the file bytes before and after. It checks for Error or Ok, and checks that the recorded newer version equals the version text or is empty. For refused files it also reads back the size 200 and the CHECK clause. It closes all workspaces after each refused case. The accepted case goes last, since it really upgrades the file.